Tests that need the reference host cannot yet run it as a real program and read its result. Each test would have to start the host on its own, keep it off any display, and parse its JSON output. We want one shared way to do this from test support, so a host that hangs or exits with an error fails the test plainly.

Today test support reads and writes files. The host prints its report as JSON and, with no display, runs offscreen with the scripted operator. A test that starts it has to build the launch path, clear the display settings and parse stdout. I add a single helper to the r9test namespace. It finds the host next to the test executable through QCoreApplication::applicationDirPath. It starts from the system environment, removes DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to offscreen, so a developer's own session never gets a window. The working directory is TestHome(), which keeps whatever the host writes inside the test's home.

For failures I use EXPECT rather than throwing, unlike WriteFile, which throws. A timeout or a nonzero exit code then becomes a gtest failure, with the host's stderr attached. The timeout defaults to 300000 ms. If the output is not valid JSON, the helper returns an empty object, which the caller's own checks will catch. Tests should check that a scripted run returns a non-empty report and that a bad argument produces a visible failure.